Setting attributes on an XML node costs more than it should. A name is hashed two or three times for one insert. The first attribute on each element resizes the node's bucket table. Moving a parsed value into a node means inserting an empty value and then searching for the entry again. Documents with many attributed elements pay for this on every attribute. Each set or take should hash the name once and move the value straight into place. Element-less-attribute nodes must still cost nothing, and lookup, case-insensitive replacement and iteration must behave as they do now.

Today a node's attribute map starts with a single bucket, so elements without attributes stay cheap. PrepareBuckets then switches the map to kAttributeBuckets just before the first insert. FindAttribute hashes the name and takes it modulo the current bucket count. SetAttribute looks the name up, and if it is absent it calls PrepareBuckets and SetAt, which hashes again. TakeAttribute is worse. It inserts the name with an empty CSmallString so nothing heavy is copied, then hashes a third time to find the new entry. It checks the bucket head by text pointer, falls back to a full FindAttribute, and only then moves the value in.

All of this comes from two facts. The bucket count changes over a node's life, and the only insert path is SetAt, which computes its own hash and cannot take a moved value. The protected constructor even has a buckets argument, so CXMLCreator can start some nodes at full size.

I want the map built at kAttributeBuckets from the start. Per the new comment, the map allocates nothing until the first attribute arrives, so an attribute-less node keeps its zero cost without the one-bucket trick. With a fixed count, FindAttribute can reduce with kAttributeBuckets directly. PrepareBuckets and the constructor's buckets parameter go away. The friend comment on CXMLCreator changes to match, and any caller passing a bucket count needs a look.

I split FindAttribute in two. One overload takes a precomputed hash; the old two-argument form computes the hash and forwards to it. SetAttribute and TakeAttribute compute the hash once, use it for the lookup and pass it to the map's Insert. Insert takes the hash, the key and the value, and TakeAttribute hands the value over as an rvalue, so the value's block moves in. I considered keeping SetAt and only caching the bucket index, but SetAt would still rehash and still could not take the value by move. The empty-then-patch sequence would stay.

Some points need care. The hash passed in must be exactly the map's own key hash, Container::HashIt, or entries would land where the map's own lookups and iteration disagree. HashTable().Hash has to be that function, and I note it in the comment. Insert must not check for duplicates or rehash; FindAttribute has already ruled out a case-insensitive match, which keeps the existing rule of equal lengths and Mb::ICmp. The early return in FindAttribute when the count is zero stays. With no buckets allocated yet, it is probably what keeps GetBucket from being asked about a table that does not exist. Empty names and values still go through OrEmpty in SetAttribute.

A test should cover several cases. A node with no attributes should report GetAttributeCount of zero. Setting the same name twice, differing only in case, should leave one entry holding the second value. TakeAttribute should leave the moved value readable through GetAttributeValue. Enough names to collide in one bucket should all stay findable. Iterating GetAttributes should return each attribute once. The creator's tree-building path should produce the same attributes as before.